The halvex window shows large and small values in exponent form, such as 6.91E+3, but a user cannot type a number back in that form and expect it to be taken. Typing should accept a single "E" after at least one digit, with an optional sign on the exponent and no point after the "E". A pasted value that is too large to calculate with, or that makes the free energy of activation negative, should be refused with a message that names the box. Previous values should be kept. When a typed value is held at a limit, the user should be told.

Today `FirstOrderCalc::Change(index, text)` reads the box text with `ValPoint`, which treats a pasted decimal comma as a point. It then writes the value straight into the matching field of `v` for the temperature, time, rate or percentage. The window shows numbers like the rate in exponent form, but I need to check how the key filter treats "E". I expect it refuses the letter, so a user cannot retype what the window just displayed. A pasted value goes through the same path. From that path alone I cannot tell what a huge or out-of-range number does to the other boxes. The message the user should get is "The previous values are kept," with nothing overwritten.

I want the messages to name the box in words: "the rate constant", "the temperature in kelvin", and so on. So I am giving the calculator a small lookup from box index to a plain name, with an empty string for anything else. I am also renaming `Change` to `Store`, so that storing a parsed value becomes its own step and checks can run around it. I could instead put range checks inside each case of the switch and build the wording there. That would repeat the "too large a number" and "previous values are kept" text once per quantity. One lookup keeps the wording consistent.

The key filter has to follow some rules. An "E" is allowed only after a digit, so "E5" ends up as 5. A second "E" is dropped, and so is a point after the "E", so "1EE2." gives 100. A lower-case "e" is accepted, and 6.91e3 displays as 6.91E+3. The trailing minus case is subtle. A minus typed after the exponent must negate the whole number, not the exponent, so "2E-2-" comes out at the lower bound, shown as 1.00E-15. The half-life box takes exponent input as well, and 6.93E-1 must give k = 1.

Pasted text skips the key filter, so it needs its own checks on leaving the box. The number 1e400 does not fit in a float, and 1e39 is over the float limit for the temperature. Both get an exclamation box that quotes the pasted text as written. A rate of 1e38 fits but would make the free energy negative at 293.16 K, and that message quotes the value formatted as 1.00E+38 /s. A typed 0 K is a different case. It is held at 70.00 K with an information box, and the Celsius box reads -203.16. A later step down from that limit is held without another box.

The tests should cover each keystroke rule with the displayed text and the resulting k. They should check that each paste case shows exactly one box with the exact wording and style and leaves every box unchanged. They should check that a held limit is announced once, not again on the next step, and that the Celsius/kelvin pair still agrees.